In the simulated Windows world, a file or directory that has no security descriptor of its own always reads as the default DACL for the user and LocalSystem, however its ancestors are set up. On Windows such an object carries what it inherits from the directories above it. Its DACL should read, by handle and by path, as what it inherits under the Windows rules from the nearest ancestor that has a descriptor. The access check should honour those inherited entries and pass over inherit-only ones. Without this, runs and tests see a DACL that differs from what Windows would report.

Today, when the extended attribute user.kavor.sd is missing, the simulation falls back to the default DACL of the user and LocalSystem. An existing test in this file writes that expectation into its assertion: after SetSecurityInfo reapplies inheritance below a directory, "p\\plain" is still expected to equal platform.default_security_descriptor(). On Windows that object would carry what its directory passes down. The access check has the same gap. create_file and insert_file call denied_rights on the /proc/self/fd path, which probably sees only the object's own descriptor, so an inherited deny never refuses anything.

My plan is to compute the effective DACL when an object has no descriptor. I walk up to the nearest ancestor that has one and apply the inheritance rules one level at a time down to the object. A file takes the object-inherit entries. A directory takes the container-inherit entries with their flags, with the flags cleared after no-propagate, and takes the object-inherit entries as inherit-only. Every entry is marked inherited. A directory that inherits nothing passes nothing on, and then the object falls back to the default DACL. A world that has no descriptor up to the root also reads as the default.

The obvious shortcut would be to copy inherited entries into each object when it is created. That goes stale, because an open object must follow changes above it: a new DACL on an ancestor, written by this platform, by another one in the process, or by another process. A move of its directory must change it too, since it then inherits from the new place. So the answer is worked out on every read, and nothing is cached across writers.

Depth needs care. A chain of thousands of directories must not recurse as deep as the chain. I first collect the levels and then fold forward iteratively. The test runs this on a small stack to catch any recursion. Handles opened with O_PATH cannot use fgetxattr, so I read them through their name in /proc.

The access check changes alongside this. create_file, insert_file and open_relative need one refusal test that uses the effective DACL of both the object and its parent. That way DELETE can be refused when both the object and its directory inherit denials of DELETE and FILE_DELETE_CHILD. Inherit-only entries must not count on the directory that holds them. The fallback in the "p\\plain" assertion becomes the inherited entries. Run tests that compared against the default DACL now give the drive root a DACL, as a Windows volume root has. An ancestor-swap test then compares the descriptors before and after instead of comparing with the default.

The tests should pin down several things. The per-flag outcomes for a file, a directory and a file one level further down, each read by handle and by path. A world without descriptors, and a directory that passes nothing, both reading as the default. A 3000-level chain read through handles opened relative to each other, before and after the top's DACL changes. Propagation from this platform, from another platform in the process, from a forked process, and after a move. Inherit-only denies that leave their own directory listable while refusing the file's data and the subdirectory's listing.